Two message constants in the Japanese UI text header, kRankDeficientHead and kRankHintJacobian, run past the line-width limit the rest of the code keeps to. They should be wrapped to fit without changing the message text, so the header stays consistent with the formatting applied elsewhere.

Each of the two declarations, the rank-deficient fit head and the hint for a Jacobian, sits on a single line: the declaration followed by a long Japanese string literal. The line is noticeably longer than its neighbours. kRankHintLinear and kRankHintPolynomial, with shorter strings, still fit on one line. The test code changing alongside is being wrapped at a column near 100, so these two probably break the same limit, which is likely enforced by clang-format. Wide multibyte characters make the overflow easy to miss by eye.

The fix that keeps the strings untouched is to break after the equals sign and indent the literal by four spaces on the next line. I don't want to split the literal into concatenated pieces, because that makes the message harder to grep and review. The text stays byte-for-byte the same, so no behaviour changes. Any test that compares output against these messages should keep passing unchanged.